Users can't mark channels as favourites that persist on the server across devices and playlist reloads. We need each account to store its favourite channels, tied to a playlist source. A favourite should disappear when the source or account is deleted, so favourites follow the user rather than living on one device.

The migration list in steps() builds users, sessions, sources and objects, but nothing holds per-account channel favourites. Channels from a playlist have no identifier that survives a reload, so the only stable handle is the group and name the playlist gives them. I'll add a migration step with a favourites table keyed by user and source, both cascading on delete, plus group_name, name and created_at. A unique index on (user_id, source_id, group_name, name) looks natural, but PostgreSQL can't index two texts of 512 four-byte characters. An account holds at most a thousand favourites, so duplicates can be found by plain comparison within the account instead.

I'll index (user_id, id) for reading one account's list in insertion order, and source_id so that cascading deletes don't scan. The caller query in the store gains a Favourites read mode. Tests should check that deleting a source or user removes its favourites, that maximum-length texts insert, and that duplicate detection works without a unique constraint.